Before the editor opens, the host asks how big the window should be and gets a wrong answer. The editor then comes up at a different size than the window the host made. The host should learn the editor's real opening size up front, including when a plug-in's layout chooses its own scale. That way the window fits from the start instead of being corrected afterwards.

Right now the delegate keeps the window width and height in pixels of the last editor that closed, and they are 0 x 0 before the first. Pixel sizes mix the draw scale with the screen scale, so they say nothing useful about the next editor on another screen. They are also empty the first time, when the host most needs an answer. What actually decides the editor's size is its draw scale. So I will have CloseWindow remember the last draw scale, starting at 1, and expose it through a virtual GetOpeningDrawScale. A plug-in whose layout sets a scale, such as Krellbinder with its saved GUI size, can override it.

The VST3 view then computes its opening rect from that scale before attached and reports it from getSize. If the editor still opens at a different size, it asks for its own. After removed, the view reads the scale again. A test should pin down that getSize before attached matches the editor's window once it opens, both on first open and after a reopen at a changed scale.